Several test files each define their own temporary-directory helper, with slightly different directory-name prefixes and random suffixes. This duplication makes the helpers drift apart. The tests should share one helper so that temporary directories are created and cleaned up the same way everywhere.

This test file defines a local DossierTemporaire class. Its constructor creates a directory under fs::temp_directory_path() named "movara-test-" followed by one std::random_device value. The destructor removes the directory with remove_all and ignores any error. The wifi tests have their own copy of the class. That copy uses the prefix "movara-wifi-" and two random values, so the helpers have already drifted apart. I'm moving the class into a shared header, dossier_temporaire.hpp, and including it from both files. I'm not putting the class in one test file and having the other reach into it. Only the chemin() accessor and the cleanup-on-destruction behaviour need to stay.

In this file, the local class is simply deleted and the header provides it. The wifi file gets a using ::DossierTemporaire declaration, so the header probably declares the class at global scope. The shared version should use enough randomness to avoid collisions when tests run in parallel, probably more like the two-value form. The existing tests that read and write files through chemin() should keep passing unchanged. Other test files may carry their own copies and still need a look.